Today the tag image cache only trims images nobody holds any more when a new image is stored. When tags switch to images that are already cached, nothing is stored, so the images they let go of pile up without limit. The cache should come back to its usual bound of a few recently used spare images even when nothing new is drawn, and lookups should keep working as now.

Right now `find` and `image` are const methods that only bump `lastUse` through a mutable `m_clock` and return the image. The only trimming happens in `store`, which calls `dropUnused` with `UnusedReserve` and `UnusedReserveBytes`. So a workload that only reads from the cache never sheds the entries that have become detached, meaning only the cache still holds them. I could sweep on every lookup, but `dropUnused` has to gather and sort all unused entries, which is too costly for a hot path called on the main thread. Instead I count lookups and sweep once every `LookupsPerSweep`. `dropUnused` resets that counter, so a sweep from `store` also restarts the count and sweeps are not doubled. Both lookups need write access to the counter, so they lose their const, and `m_clock` no longer has to be mutable. The header comment needs updating to say that lookups also trigger sweeps.

The order inside a lookup matters. I copy the found image into a local before sweeping. That copy makes the entry count as in use, because it is no longer detached, so the image just handed out survives the sweep even if it is outside the reserve. Both lookups run `noteLookup` for hits and misses alike, while `image` still returns early on an out-of-range index without counting. The test stores 30 images, lets go of all of them, and then only looks up. After `LookupsPerSweep` lookups the cache should hold `UnusedReserve` plus one image. The most recently used key should still be found, and the oldest should be gone.